The helper client's ICMP wrapper depends directly on the Linux ICMP socket class and opens that socket itself. The helper client should not know about Linux-specific code, so it can live outside the platform tree. The platform's factory should decide which local socket, if any, the wrapper uses.

Right now HelperIcmp takes a bool `local`. When it is true, the constructor builds a LinuxIcmp, opens it, and keeps it only when its mode is Datagram. Otherwise every echo goes to zenrun-helperd. That ties the helper client to platform/linux headers. I am moving these files into a helperclient directory, and they should include nothing OS-specific. So the constructor will take a std::unique_ptr<Icmp>, default null, and simply store it. The member becomes a unique_ptr<Icmp>, and the forward declaration of LinuxIcmp goes away. I keep the wrapper generic instead of keeping the bool and injecting a factory, because a ready socket is simpler and null already means "always through the helper".

The datagram check has to move into the platform factory. It should open LinuxIcmp with `open(true)` and pass it on only when the mode is Datagram. A raw-mode socket must not slip through, or echoes would skip the helper. Other callers that passed `false`, or relied on the default `true`, need a look. The default now means helper-only where it used to mean try the socket first. Tests should pin two things: with a local Icmp given, every echo goes to it, and with null, echoes go through the link.